The points that the altitude step derives from a slot triangle come out slightly wrong in the listing. The angle cosines are worked out from side lengths that do not come from the same exact vertex positions the trilinears are then applied to. Those points should be computed entirely from the exact vertex positions, so that the listed coordinates match the true geometry rather than a rounded approximation.

Today AltitudesOfSlotTriangle takes the three sides d, e, c from SlotDistanceWorld and turns them into cosP, cosQ and cosR. It then builds four trilinear triples from those cosines and resolves them with TrilinearToPoint against pt.precise[p], pt.precise[q] and pt.precise[r]. SlotDistanceWorld probably measures between the stored screen pixels; I still need to confirm that. If it does, the cosines describe a pixel-snapped triangle while the vertices describe the exact one, so the results drift by a rounding error. This is the same pixel-versus-exact mix that the Nagel half-triangle step has, where the Nagel point is now read as its listed value instead of its pixel.

My fix is to read P, Q and R once from pt.precise and take the sides with WorldDistance on those same values. The cosines and the vertices then share one source. I keep the early return when d * e * c is zero, so a degenerate triangle still places nothing. The branch for when TrilinearToPoint gives no point keeps its behaviour. Other callers of SlotDistanceWorld may have the same mismatch and are worth checking. A test should pin these points' listed coordinates for a triangle whose exact vertices are off the pixel grid, so the rounded values no longer match.